The Qt form window only responds to the mouse. The form already has a keyboard and screen-reader model: focus moving between the string buttons and the help button, digits to pick a string, Escape to let go, Enter or Space to activate, F1, and R to read the reading aloud. None of those keys reach it from the desktop window, so someone who cannot or would rather not use a mouse cannot drive the tuner. Wanted: the window passes these keys to the form. Keys held with Ctrl, Alt or Meta stay with the desktop. A held-down digit must not toggle a string on and off.

Today FormWindow overrides only the mouse handlers: press, double-click, release and move. It converts Qt buttons and fractional positions into skin terms and forwards them to form_. Key presses fall through to QRasterWindow's default, so they do nothing. The access model behind form_.Access() already has a KeyPressed taking an a11y::Key. What's missing is the entry point on the form and the translation on the window side.

I'll add a free helper beside SkinButton and SkinPoint that maps a QKeyEvent to an optional a11y::Key. I'll also add a keyPressEvent override that forwards a mapped key to form_.KeyPressed and hands anything unmapped back to the base class, so other keys still behave as the platform expects. On the form I'll add a KeyPressed that delegates to access_. Mapping by Qt key code, and not by event text, keeps it independent of keyboard layout and shift state.

The edge cases:
- Any of Ctrl, Alt or Meta means the key belongs to the desktop, so the helper returns nothing.
- Shift+Tab arrives either as Key_Tab with Shift or as Key_Backtab, and both must mean BackTab.
- Tab should repeat while held, because walking focus is what a held Tab means.
- Every other key must ignore auto-repeat. A held digit would otherwise pick and release its string by turns.
- Digits 1 to 6 map onto Digit1 onward by offset, which assumes the enum keeps them contiguous. I'll double-check that.
- Return and keypad Enter both mean Enter.

The header needs the override declared. The test sends synthetic key events to the host and pins down the behaviour:
- A plain 3 clicks G3.
- Ctrl+3 and an auto-repeated 3 do nothing.
- Escape lets go.
- Shift+Tab and a repeated Tab move focus.
- Return activates E6.

It then checks the focus index and that the focus ring is drawn.